The data-link dialog keeps its own copies of the form's widget pointers: cbxprovider, edtsource, btnsource, edtpassword and lblproblem. They are copied out of the generated UI object in the constructor and used everywhere after that. The same widget can therefore be reached under two names, and the dialog's declaration has to list every widget a second time. Other forms are moving away from this pattern. The dialog should reach its widgets only through the UI object. Its behaviour must not change: loading, choosing a source, the problem line, validation and saving all work as before.

Right now the DataLinkDialog constructor runs setupUi and then copies five pointers into dialog members. These are cbxprovider, edtsource, btnsource, edtpassword and lblproblem. Every later use of those five widgets goes through those copies: hiding and showing lblproblem, connecting btnsource to chooseSource, filling the provider, source and password from DataLink::read, and reading them back in save() and accept(). The copies add nothing. They just alias what ui_ already owns, and they force the header to declare each widget again. The ProjectPanel and subtitle forms are dropping the same kind of mirrored members, so this dialog should match them.

The plan is to replace each use of a mirrored member with the matching ui_-> field and to stop assigning the copies. I could keep the members and only make them private or const, but the aliasing and the duplicated declarations would still be there. Small accessor functions would only move the duplication somewhere else. Going straight through ui_ is the simplest choice, and it is what the sibling forms now do. In chooseSource the start-path ternary becomes too long once the prefix is added, so I'll wrap it. It still falls back to QFileInfo(path_).absolutePath() when the source field is empty.

The behaviour has to stay identical, and there are a few places to check. The problem label is hidden at construction. It is shown with message 0224 when the file can't be read, and with message 0223 when accept() finds the trimmed provider empty. In that case accept() also calls fitHeight(), gives focus to the provider box and returns without calling save(). save() still reads the existing file first, so fields the dialog does not edit are kept. It then writes the trimmed provider together with the untrimmed source and password. The buttons still connect to accept and reject. None of this depends on which name the widget is reached by, so only the references change.

I also need to remove the member declarations from the dialog's header. That probably also means trimming forward declarations or includes that only those members needed. I should search the rest of the project for any outside code, such as tests or ProjectPanel, that reaches into these widget members. Any such code would have to find the widgets by object name instead, the way the updated test helpers do. A test should open a readable link file and check that the three fields are filled and the problem line is hidden. It should check that an unreadable file shows the problem line. It should check that an empty provider blocks accept and shows the message, and that a valid edit round-trips through save.